Every new frame of a video overlay makes the compose thread allocate a fresh picture. This happens because the window and the composition cache still hold the previous picture, so it cannot be reused. Pictures should be recycled once nobody holds them, with no new buffer per frame. A picture someone still holds must never change under them.

Right now `takeOverlayFrame` keeps one QImage per media id in `videoPictures`. `keepVideoPicture` copies into that image only when it is detached; otherwise it makes `boxed.copy()`. The image is almost never detached. The window gets it through `hooks.overlayPicture`, and `composedOverlays` still holds the merged snapshot, because it is reset only after the keep. So in practice every frame allocates.

I'll reset `composedOverlays` first, so the last composition's hold is gone. Then I'll keep a small set of buffers per media id: the current picture plus two spares. A frame goes into whichever one passes `takesPixelsOf`, which checks that size, format and stride match and that the buffer is detached, with an acquire fence because the last holder may release it on another thread. If no spare is free, the oldest spare is dropped and a new buffer is made. Simply writing into a shared image in place is not an option, since the window would see its pixels change. `overlaysForFrame` now merges `current`.

The test feeds frames with distinct fill bytes while the window keeps various subsets of the pictures. It should check that each held picture keeps its bytes.